The control runner can open a folder browser through `util BrowseDirectory` and `util BrowseComputer`, but a script cannot act on the browser once it is open, and it cannot watch the dialog's OnInitialized or OnSelChanged events. So nothing checks how the dialog behaves between opening and closing. I want scripts to watch those two events, with OnSelChanged also printing the current selection. I also want a `browse STEP...` directive that works the next browser as a person would: `up` to the parent folder, `ok` or `cancel` to close it, and anything else to go to a folder, path or computer name.

This file gives the runner its storage-related hooks. There are event hooks for form placement and the window-message hook, built by MessageHook and PlacementHook. There are also utils, including the two browse routines. It has events and utils, but no directives of its own. The folder dialog's Execute now runs a real browser window, which it feeds Caption, Folder, Computers, DesktopRoot and ScreenCenter. That window raises OnInitialized when it is ready and OnSelChanged as the selection moves. A script can start such a dialog, but it then sits in a modal loop that nothing in the script can reach.

For the events I am adding a BrowseHook next to MessageHook, parameterised by event name, the TNotifyEvent member and whether to print the selection. It does a dynamic_cast to TBrowseFolderDlg and reports failure when the component is something else, the same way the other hooks do. OnSelChanged prints the escaped CurrentSelection. OnInitialized prints nothing extra, because the selection means nothing at that point. Execute already updates FCurrentSelection before it calls OnSelChanged, so the printed value is the new one.

The directive needs some way into the browser while its loop is running. I plan to use the folder-browser driver setting that the browser module offers, and I still need to check that it is called once the window is open. A `browse` entry installs a driver holding the step words. The first thing the driver does is clear itself, so only the next browser gets driven. Any later browser opens as usual, and a nested browser opened from an event handler will not pick up the same steps. For each step, `up` calls GoToParent, and `ok` or `cancel` calls Close and stops. Any other word goes to SetSelection, unchanged as a computer name in Computers mode and otherwise converted from a native path to a StoredPath. After each step I call QCoreApplication::processEvents so that OnSelChanged is delivered and printed before the next step runs. If the steps run out without `ok` or `cancel`, the browser is closed with false, so a script can never hang waiting for someone to click.

I could have put `browse` straight into TCtlRun::Dispatch or among the menu directives. Instead I am adding a CtlStorageDirectives map shaped like the menu one, because the directive belongs with this storage and dialog code. Dispatch then needs one more lookup after the menu directives. For scripts to create and configure the dialog, TBrowseFolderDlg also has to be registered as a class, including BrowseKind, DesktopRoot, DialogText, FolderName and Position, plus read-only CurrentSelection and SelectedImage. The header comment should describe the new events and the directive.

Tests should cover the following. Going to a folder and then `ok` prints OnSelChanged with that folder and gives a true result whose folder has no trailing separator. `cancel` gives false and leaves FolderName alone. `up` lands on the parent. A run of steps with no closing word cancels the dialog. In computers mode, the step goes through as a bare name. A second browser after one `browse` is not driven.